The status line shows staged-file info only as a plain label, so there is no quick way to open the removal sheet from it. Users want a clickable bin icon beside that info which opens the sheet, is disabled when store commands are unavailable, and whose icon reflects the trash state.

Right now MainView's status line holds four labels: wasted, selection, trash info and busy message. The trash label only shows m_controller.trashInfo() text, and it offers no action. The controller already has displayTrashSheet, so what is missing is a control that calls it. I will keep the label and put an auto-raised QToolButton with a tooltip next to it. The two go in a small nested horizontal layout with tight spacing, so they read as one unit inside the 18-px-spaced row. A separate toolbar action would sit too far from the information it acts on.

The header needs an m_trashButton member and a trashButton() accessor matching the other label accessors, probably so tests can reach it. In showTexts I set the icon from namedImage(m_controller.trashIconName()). That means the controller needs trashIconName, and its return value should probably change with the staged state. In updateButtons I tie enabled to areStoreCommandsEnabled(). Tests should check three things: clicking the button triggers the sheet, the button is disabled while store commands are off, and the icon refreshes when the texts are shown.